When many different words are looked up in turn, the scratch memory that each lexicon lookup uses keeps growing. It grows with every new word, even though it is cleared before each lookup. A long run of distinct words should be answered the same as the first word was, using a steady amount of memory.

In kept_lookups::look_up, a word that is not kept yet is answered by clearing s_lookup_arena and asking the lexicon into it. The arena is built with a 4096 block and a growth factor of 2.0f. The comment I'm adding says it plainly: an arena left to grow by its factor after each clearing would double its next block with every word asked about. Clearing alone evidently does not reset that next-block size. So each miss lets the next block double, and over hundreds of words that turns into very large allocations.

I could change the growth factor to 1.0, but that would cost the lookups that truly need more room in one go. Instead I'll name the starting size as a constant, lookup_block, use it in the constructor, and call allocate_new_block(lookup_block) right after clear(). Every lookup then starts from the same block size. I should check that allocate_new_block makes the new block current, so that the sequence allocates from it. A test should ask about a few hundred distinct words, each with a result, over two rounds. Every answer must match its own stem, which pins down that later words are answered like the first.